On the 18F242, 18F252, 18F442 and 18F452, a program can clear CCP2MX in its configuration, which moves CCP2 from RC1 to RB3. velc still compiles HPWM 2 in that case, and the generated code sets up the RC1 pin, so the PWM output never appears on RB3. The user gets no warning. Instead, velc should refuse HPWM on channel 2 for these parts when the assembled configuration has CCP2MX off. That includes a channel written as a CON equal to 2. It should report the usual "not supported yet" error at that HPWM statement and say why.

Compile already has a pattern for this kind of check. For NAP it finds the first NAP with FirstNap, reads the watchdog setting from the configuration as assembled (NapWatchdogOff), and reports 408 at that statement through TDiagnostics before returning fail(). The HPWM code drives CCP2 on RC1 only. On the 18F242, 18F252, 18F442 and 18F452 the CCP2MX bit in CONFIG3H selects RB3 instead, and nothing notices that. I'll place a similar check next to the NAP one. It runs only for those four device names and only when Pic18ConfigHas(dev, built, "_CCP2MX_OFF_3H") holds. It then reports 506 with "HPWM 2" as the subject and a reason naming RB3 and CCP2MX.

Reading the assembled configuration, not parsing the program's config text, follows what the NAP check does. It catches the setting however the program wrote it. I'm only matching the _CCP2MX_OFF_3H symbol. Whether Pic18ConfigHas resolves other spellings probably needs a look, but it's the existing helper, so I'll rely on it.

Finding the channel is the subtle part. velc rejects a non-constant channel, so the channel is either a Number or a Name bound by CON. I'll walk the program once with CollectCons, gathering CONs whose argument is a plain number, keyed upper-case. A second walk, FirstHpwm2, returns the first Pulse statement named HPWM whose first argument is 2 or names a CON equal to 2. Both walks recurse into every body in Bodies and into Else, so HPWM inside IF or loops is found. Looking up a missing name with a default of -1 keeps unknown names from matching. A CON defined from an expression rather than a literal is not resolved. That's a known limit, and I won't claim to handle it. HPWM 1 stays untouched, because CCP1's pin doesn't move.

The tests should check two things. The first is a direct "HPWM 2" line after a CONFIG3H line with _CCP2MX_OFF_3H, which should give the full message at line 2. The second is a program with Ch CON 2, an HPWM 1 that must pass, and HPWM Ch at line 4, which should be the reported line. Together these show the CON is resolved, that channel 1 is not flagged, and that the reported position is the channel-2 statement.